The test fault-injection disk can refuse writes once a byte budget is spent, and it can refuse syncs, but it cannot make a file fail to open. We need a way to simulate a process that has run out of file descriptors: every new opening of a matching file fails with SQLite's "unable to open database file", while files already open keep working. With that we can check that a search whose ranking cannot open its extra connections reports an error and never silently answers "No matches". Healing the disk should clear this fault as well.

Right now the faulty VFS wraps every file. x_open fills in the FaultyFile and passes the call straight to g_real->xOpen. The only faults kept in Faults are the write budget and syncs_fail with its sync_part, and both act on files that are already open. To refuse openings I'll add an open_part string and an opens_fail flag, guarded by mu the same way sync_part and syncs_fail are. fail_opens(path_part) sets them, and heal() clears opens_fail next to syncs_fail. In x_open, after pMethods is set to nullptr and before the real xOpen runs, I take the lock and check opens_fail and contains(name, fx.open_part). On a match I count a refusal and return SQLITE_CANTOPEN. Because pMethods is still null at that point, SQLite should not call xClose on a file that never opened. SQLITE_CANTOPEN is the code behind the "unable to open database file" message the test looks for. Connections opened before the fault keep their FaultyFile, so they stay usable, which is what a process out of descriptors looks like.

The header comment needs updating: refusals() says it counts writes and syncs, but openings now count too. The test makes ranking read in small slices, turns on fail_opens for the store's file name, and accepts only two outcomes: a full ranked result with no fallback, or an error naming "unable to open database file". After heal(), a model server that has stopped should still bring back the text fallback.